The nominal voltage and current options accept values like "inf", "nan", or absurdly large numbers, and the simulator then runs with a nonsensical range. The command line should reject any value that is not finite, is zero, exceeds a megavolt or megaampere in magnitude, or is a negative current.

Today parseNominals converts each nominal option with toDouble. It rejects only a failed conversion, zero, or a negative nominal-current. QString::toDouble can probably hand back infinity or NaN for inputs like "inf" or "nan". NaN compares unequal to zero and is not less than zero, so it slips past every check. An infinite nominal, or a huge finite one, then flows into the module. There it probably feeds ramp limits that are now bounded by the nominal value and ramp speeds derived from it. An infinite speed times zero seconds gives NaN, which the channel update elsewhere now has to guard against.

I add an isfinite check and an upper bound of 1e6 on the absolute value, which keeps negative voltages legal. I keep the same error message so callers see a uniform failure. I also need to include cmath. Tests should reject "inf", "-inf", "nan" and 2e6 for both keys, accept exactly 1e6 and a negative voltage, and still reject a negative current and zero.